With the material tables attached, choosing File › New should start a fresh piece of work, and today it does not. It should first offer to save unsaved changes. If a template project sits in the data folder, it should load it. It should then clear the project name and the old text lines, and lead the user through the text lines, a material chosen by group, and the stresses. The work should be marked as changed only when every dialog completes. If the user cancels the text lines, nothing further should happen and the current material must stay as it is.

AttachTables connects the Edit menu's material commands (mi_EditEditVrk, mi_editNeuVrk, mi_editDelVrk and others), but nothing is wired to mi_fileNew in this path. So with the tables attached, File › New probably does nothing useful. I'm adding a handler on Thh and connecting it next to the others. The handler reuses the existing dialogs rather than building a new sequence: mi_EditTextClick for the text lines, RunMaterialCommand around selection_->SelectMaterial(true) to pick by group first, and RunStressInput for the stresses.

The existing commands signal cancellation through state_.flags.AbortFlag, so I check it after each step. AskSaveChanges can abort before anything is touched. If null.vrk exists in DataFolder I read it, but a failed read has already been reported, so I reset AbortFlag and carry on without the template. Next I clear ProjectName and TextLines, refresh the caption and call Clear(). If RunStressInput returns false I set AbortFlag myself. DataChanged becomes true, and the view and caption refresh a final time, only when all the dialogs finish. Whether Clear() leaves the material alone still needs a look, because the cancel case depends on it.

The tests pin two paths. In the full run, I record the text and stress dialogs, which should be exactly two steps, and pick group "5" and row "A10". Afterwards AbortFlag should be false, ProjectName empty, and TextLines exactly {"Welle", "", ""}, so the old "b" and "c" are gone. The material name should be "C45" and DataChanged true. In the cancel run, pressing Button_cancel on the text dialog should leave AbortFlag set, the material's identCode unchanged, and DataChanged false.